When a job is killed outright (kill -9), its "job-<pid>-..." folder stays in the working folder. Only the start-up emptying clears such folders, so leftovers pile up between those runs. Every start of either program should remove the folders of jobs whose process is gone and whose lock is free. It must not touch anything else, because other jobs may be running at that moment. The start-up emptying should also spare a job folder while its process still exists, not only while its lock is held.

Today EmptyWorkingFolder handles two kinds of folder. For "new-<pid>-..." folders it pulls the pid out with a loose strtol on everything after the prefix, and keeps the folder if kill(pid, 0) succeeds or fails with EPERM. For "job-..." folders it opens the lock file inside with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is held the folder stays. Otherwise the folder is deleted while the lock is still held. Nothing outside the start-up emptying looks at job folders, so a job killed with -9 leaves its folder until the next full emptying.

I want one rule for "is this folder's process alive" that covers both prefixes. I'll write a strict parser, PidOf, that takes the prefix, then one to nine digits, then a dash, and returns 0 for anything else. Nine digits keeps the value inside an int, and requiring the dash stops a name like "job-12abc" from being read as pid 12. OfLiveProcess picks the prefix and asks platform::ProcessExists rather than calling kill directly. That keeps the signal call out of this file, so csignal can go.

A live pid alone is not enough to delete, and a dead pid alone is not enough either. The pid may have been reused by another process, or the job may run in another PID namespace where its pid means nothing here. In both cases the job still holds its lock. So the lock check stays, and I'll move it into RemoveUnlockedJob, which keeps the current behaviour of deleting under the held lock. The order is: a live process spares the folder, otherwise the folder goes only if its lock is free.

The new RemoveDeadJobFolders walks the folder and handles only Folder entries whose name parses as "job-<pid>-" with a nonzero pid and no live process. It leaves stray files, "new-" folders and odd names alone, since another instance may be setting one up right now. If the listing fails it simply returns. In EmptyWorkingFolder, a "job-" name that does not parse gets pid 0, counts as not live, and still goes through the lock check. Other names are deleted as before. Working folder paths end in a slash, so I join them with a plain string concatenation. The header comments need updating. A caller, RemoveLeftoverJobFolders, runs it over every existing working folder, and I still need to check that both programs actually call that at start.

The existing test plants "job-1-old" as an interrupted job. Under the new rule pid 1 exists, so that folder would now be spared and the test would fail. The test should instead fork a child that exits at once, reap it, and name the folder after that dead pid. Then it checks that the folder is removed while a running job's folder survives. A dedicated test for RemoveDeadJobFolders should also check that it leaves loose files and "new-" folders in place and spares a folder whose lock is held.